The herd-book benchmark only measures models built with effect coding. In that coding a record at an effect's last level puts -1 in every column of the effect, so the effect's own block of W is dense off the diagonal and the sweep is expensive. The loader can also build models with reference coding, where the last level codes nothing and each effect's own block is diagonal, but nothing measures that case. I want the benchmark to cover both codings side by side at the same model sizes. That way the cost of effect coding shows up, and reference coding stays measured at a million animals.

Today the benchmark builds each fixture from two numbers, animals and herd-year-seasons. It simulates a herd-book model with SimulateHerdBookModel and loads it with LoadBenchModel. It then turns it into a sparse engine and right-hand side and caches the result in a static map keyed on the pair. Both BM_HerdBookSweep and BM_HerdBookLowerBound read the two numbers from state.range(0) and state.range(1). Every registered run uses effect coding, because the loader has no way to ask for anything else.

The header comment explains why effect coding is the hard case. The last level has -1 in all of the effect's columns, so every off-diagonal element of that effect's own block is non-zero. With reference coding the last level codes nothing, so the block is diagonal and the sweep is that of a small effect. The benchmark can't show that difference now. I'll add a short note to the header comment so a reader knows what the third argument is for.

The loader underneath already takes a FixedCoding. The only gap in the bench helper is that LoadBenchModel doesn't pass one through. I'm giving it a coding parameter that defaults to FixedCoding::kEffect, so other callers keep their current behaviour. It hands the coding on to LoadModel.

In the benchmark I'll add a third benchmark argument: 0 for effect coding, 1 for reference. A small helper, CodingOf, maps state.range(2) to the enum. Only the value 1 selects kReference, and anything else falls back to kEffect, so a stray value can't pick an unexpected coding. I considered registering separate benchmark functions per coding. A range argument is better because the reported names then line up by size and differ only in the last field, which makes them easy to compare. The fixture cache key has to become a tuple of animals, herd-year-seasons and coding. Otherwise the two codings at the same size would share one cached fixture and silently report the same model twice. Adding the coding to the key means including <tuple>.

For registration, the 100000-animal runs with 100 and with 30000 herd-year-seasons get both codings. The million-animal run with 100000 herd-year-seasons keeps effect coding with Iterations(1), since that one is slow. For reference coding at a million animals I'm adding runs with 8 and with 100000 herd-year-seasons. They have no forced iteration count, because with diagonal own blocks they should be cheap enough for the framework to choose. The 8 case is an extreme of very few, very large levels. Under effect coding that would be close to a dense block, but with reference coding it should stay trivial, and that is the point of having it.

Nothing else in the benchmark bodies needs to change. MakeModelInputs, the variance components, the WholeClassicGenerator seed and SetCounters all stay the same. SetCounters reports from the fixture, so the counters will differ between codings by themselves. I'll build and run it to check the new names register and that all fixtures build. The thing to confirm is that reference-coded runs report different counters from effect-coded runs of the same size. If they match, the coding isn't reaching the fixture, and the cache key or the loader call is probably dropping it.